Several benchmark programs each carry an identical private helper that silences standard output (the library's and solver's progress lines) while it is alive. The copies should become one shared piece that every bench uses, so any fix lands once and stays consistent.

Right now the Strakel bench, the streamliner bench and the torus curvature bench each define their own `Quiet` class in an anonymous namespace. Its constructor flushes stdout, saves the descriptor with `dup`, opens /dev/null and `dup2`s it onto STDOUT_FILENO. Its destructor flushes again and restores the saved descriptor. The three copies differ only in their comments. Any later fix, such as handling a failed `open` or `dup`, would need to be made three times, and the copies could drift apart.

I'll move the class into a header, QuietStdout.h, that each bench includes, and delete the local copies. A header-only class keeps the build simple because there is no new library to link. I'll keep the name `Quiet` so the call sites don't change, though I should check that nothing else in these files declares `Quiet`. The header must include the POSIX headers for `dup`, `open` and `O_WRONLY`, and it needs an include guard. The bench build targets probably need the header's directory added to their include paths. Once the local copies are gone, the unistd/fcntl includes in each bench may no longer be needed.

For testing, running each bench should still give the same table, with the library's progress lines suppressed and output restored after scope exit.